The message-box notifier and the font substitution setup sit in the room code, yet they are general user-interface pieces. Other parts of the program that need to show messages or share fonts have to reach into room. These should live as shared UI facilities, with room and its tests still working as before.

Today the room fixture includes "room/notifier.h" and holds a room::RecordingNotifier. The rig does the same, and it also calls room::installFontSubstitutions(). play_screen and room.cpp include "notifier.h" from their own folder. None of this is specific to the room. A notifier that shows messages, or a recorder of them in tests, and the table of font substitutions are UI concerns. I could leave them in place and re-export them, but that keeps the wrong dependency direction. So I am moving them into a ui namespace under a ui/ path.

After the move, the fixture and the rig include "ui/notifier.h" and use ui::RecordingNotifier. The screens test and the rig call ui::installFontSubstitutions(), with "ui/fonts.h" included next to "room/fonts.h", because the room still keeps its own font pieces. play_screen and room.cpp drop their local notifier include. Whether they still need the notifier type through another header, and whether the room fonts header still declares anything, needs a look. The existing tests should keep passing with only their includes and namespaces changed, still recording messages through the recording notifier.